In the cost section of a construction site, each bill row shows an icon, the bill's name, an optional paid mark, and then the date and amount. On a narrow phone screen of about 412 px, a long name or a five-figure sum can push the date and amount so that they get cut off. Date and amount must always show in full, even next to the paid mark. When something has to give, it should be the name, ending in "…", and screen readers should still read the whole name. Overdue rows should keep the same size as the others and differ only in colour.

Today `berichtZeile` in the cost section builds the name with `klartextLabel(berichtName(b), {}, false)`, a plain label. After it come the optional paid mark and the label that holds date and amount. A plain label asks for its full text width, so on a narrow row the layout has nothing that can shrink except the trailing labels. That is how "12.01.2026 · 11.500,00 €" loses its end. The name is the only part of the row that can give way without losing information, because the full name can still go to accessibility.

My plan is to put the name in the project's eliding text widget, `ElidierterText`. It should keep the DemiBold weight through `setzeGewicht`, give up width first, and end in "…". I could shrink the amount font or wrap the row instead, but either would make rows different heights. That also runs into the other requirement, that an overdue row differ only in colour. I also need to check that `ElidierterText` exposes the full name as its accessible text, so the spoken row stays "Abschlag RE-2026-002, bezahlt, 12.01.2026 · 11.500,00 €".

In the tests, the existing check that the overdue line carries `stil` "fehler" is too weak. I'll find both the overdue and the paid amount labels. Then I'll assert that the overdue one's WindowText colour equals `Thema::i().rollen().error`, and that its font pixel size and size-hint height match the paid one. That pins "only the colour differs". This needs the `Thema.h` include.

A second test, `betraegeBleibenGanz`, builds a narrow case. It uses a site with an open bill of 12345.67 and a paid instalment of 11500, so one row also has the paid mark. After opening the site, every label that contains " · " and ends in " €" must be at least as wide as its size hint. I'll count those labels and expect exactly two, so the check can't pass by matching nothing. The accessible row text of the paid instalment is checked too, so the elided name is still read out in full. The edge cases are five-figure sums with thousands separators, and the paid mark taking extra width.